Choosing which of an input's channels a run keeps, what the recorder should call them, or how far to shift their times means hand-editing the channels file today. The main window gives no way to see which channels a listings file has. I want a way, reachable from the main window and by Tab, to see the current input's channels with their names and programme counts, untick channels, type recorder ids and shifts, and save. The next run must then follow the saved choices. My own comments and line order must survive. A shift or rename that no channels file could express must be refused without writing anything.

At present the main window's keyboard order runs btnConvert, Button3, the two memos, the input and output fields, Button2, Button1, EditRunCommand, Button4 and back to btnConvert. Its test tabs ten times to go round once. Nothing in the window touches the channels file. A run can get one only through Moravel.conf's channels= setting, which the settings error message lists among the valid keys. Anyone wanting to drop a shopping channel or rename one for their recorder has to know the file's line syntax and write it by hand, without seeing which ids the input uses.

I am adding a Channels button beside Button3 that opens a modal ChannelsDialog. The dialog shows a table with id, display name, programme count, a Keep tick box, a recorder id and a shift, and it writes the file back through save(). The file it opens should be the one runs read. So TfrmMain gets channelsFileName(asConfigured). With asConfigured set, it returns Moravel.conf's channels= entry if there is one. Otherwise, or if that file can't be read, it returns the settings folder's Channels.txt, and the run reports the unreadable Moravel.conf itself. The run request also gets the folder's Channels.txt as channelsInFolder, so a file saved there takes effect without any setting.

I could have offered a plain text box like the favourites and replacements memos. That still leaves the user guessing ids and syntax, which is exactly the problem. Rewriting the whole file from the table would be simpler, but it would throw away the user's comments and ordering. So save() has to change only the lines it owns. A new shift or rename goes into that channel's existing line, and comments and other lines stay where they were.

Edge cases. An empty input field opens the dialog with no input path. A relative input is made absolute against the current directory, and InputFile is refreshed from the field first. A channel listed with no programmes shows an empty count rather than zero. Values no channels file can express must be refused with a reason and nothing written. One is a shift that isn't a number, such as "an hour". Another is a recorder id that collides with another channel's id, such as renaming a.example to b.example. The window also needs to grow, from 431 to 462 scaled units tall, for the new row.

The tab-order test now takes eleven steps, with btnChannels between Button3 and MemoFavourites. A new test opens the dialog by clicking the button, using a zero-delay timer so it can inspect the modal. It checks the title "Moravel – Channels" and the rows "a.example A 1", "b.example B " and "shop.example Shop 1". Then it unticks shop, types A.tv as the recorder id and saves. It asserts the file holds "a.example#A.tv" and "!shop.example" on CRLF lines. A following run must write channel="A.tv", keep b.example, and contain no "shop".

The second half of the test writes a file with comments and opens the dialog on it directly. It checks that shop shows as unticked. It types 60 as b.example's shift and asserts the exact bytes "# mine\r\nb.example##+60\r\n# no shops\r\n!shop.example\r\na.example\r\n". Then it checks that the bad shift and the colliding rename are each refused with their message, and that the file bytes stay unchanged. An existing settings-error QCOMPARE only gets rewrapped.